The Width, Height and Quick size boxes block unwanted characters only when they are typed. A paste, a drag-and-drop or an assistive tool can still put letters, spaces or "px" into them. A Quick size text set by an assistive tool is not applied at all.

Resize also accepts sizes that are no size. A single resize does not check them. Batch resize refuses only an empty box or "0", so "00" gets through.

Wanted: however text arrives, keep only its digits, and ignore it entirely if it has none. Quick size should still accept one of its list items exactly as written, and it should apply whatever it ends up showing. Both resizes should report a missing width or height.

Today the only guard on the three size boxes is the `KeyFilter` installed by `installKeyFilters`. It looks at key events, so anything that reaches the line edit another way passes straight through: clipboard pastes, drops, the accessible editable-text interface, and `setText` from code. On the Quick size side, `quickSizeTyped` is wired to `textEdited` only. A text set by an assistive tool emits `textChanged` without `textEdited`, so it changes what the box shows without changing the sizes.

I want a `QValidator` on each line edit, because that sees every insertion path the line edit itself handles. A regular-expression validator would refuse a pasted "7x" whole, but the friendlier behaviour is to keep the digits that arrived.

So the rule compares the incoming text with the last text the box held. It takes the common prefix and the common suffix and treats what lies between as the arrival. It then keeps only the digits of that span.

- If the whole span is digits, the text is acceptable. This includes an empty span, so a deletion is never refused.
- If no digit is left, the change is Invalid.
- Otherwise the input is rewritten and the cursor is moved back by the number of dropped characters, or clamped to the end of the kept part.

For Quick size, an exact match with one of its list texts, such as "75%", is accepted whole, since "%" is not a digit.

A validator does not run on `setText`, and an assistive tool setting the whole text goes that way. So the rule also listens to `textChanged` and runs `validate` on the new text. If the text is refused, it puts back the held text; if it is trimmed, it sets the kept text. That second `setText` re-enters the handler once with a text that already passes, where `m_text` is finally updated. The coupling handlers on `textChanged` will see the corrected text first, from the nested emission, and run again when the outer emission of the transient text resumes. That is probably harmless, because by then the box already holds the corrected text and the handlers read it from the box, but I should watch for it.

Quick size must now apply on `textChanged` too, without applying twice for a user edit and without interfering with a list pick. A pick sets the current item's text and is handled by `activated` alone. The rule I land on is that `textChanged` applies when the text differs from the current item's text, and `textEdited` applies only when it equals it. That is the case where the user pasted the item's own text, which `textChanged` skips.

For the sizes themselves, `pixelsOf` already returns 0 for empty text, zero, or an overflow. A shared `missingSizeMessage` built on it gives the exact messages batch already uses. `resizePicture` shows that message through `MsgBox` with title "Error" before scaling. The batch `inputError` drops its own `noSize` lambda and calls the shared function, which now refuses "00". The header comments and the function name `installInputRules` change to describe the wider scope, and the call in `connectBoxes` follows.

Tests should drive each path on a 1000×333 picture:

- A paste of "7x" into Width shows "7".
- A paste of "abc" leaves "1000".
- A drop of "3 0" into Height gives "30".
- A tool setting "12px" gives "12", while "px" is refused and leaves "333".
- In Quick size, a paste of "7x" gives 70×23.
- A paste of "75%" is kept whole and gives 750×250.
- A tool setting "abc" leaves "100%".
- A tool setting "5x0" gives "50" and 500×166.

The batch test that expected "00" to pass must now expect the width message. A separate row should keep showing that the source folder is not checked for existence.